Pressing OK in the key frame options dialog without editing anything still moves the picture. The dialog shows x, y, width, rotation and level as whole numbers. Confirming then writes those whole numbers back, so fractional positions and half-degree rotations set on the Stage are lost. A row the user leaves untouched should keep its exact value. Only rows the user actually edits should change.

Today ReadKeyFrameOptionRows parses every one of the five number rows with ParseSettingInt and assigns the result to x, y, width, rotation and level. BuildKeyFrameOptionRows fills those rows with std::to_string(Truncate(field)). So a round trip through the dialog truncates each field toward zero. An x of 320.7 comes back as 320, and a rotation of 12.5 comes back as 12, even when the user touched nothing. Showing decimals in the rows would be one fix, but the dialog is meant to show whole numbers. I would rather detect that a row is unchanged. I rebuild the same truncated string for each field, and if the row still equals it, I leave the field alone. Otherwise I parse the row as before. To keep that comparison identical to what Build produces, both loops should run over the shared row count (kKeyFrameOptionShortRows). A garbage entry like "abc" differs from the shown text, so it still parses, to 0 by the existing test's expectation.

The header comment should say that untouched rows keep their fractions. The unit test should give the record a half-degree rotation and an edited y of -40. It should then expect x and rotation to stay exact, y to become -40 and width to become 0. The Stage OK test should expect x to stay 333.6.